When an update is installed on this platform and the file copy fails partway, the app folder is left as a mix of old and new files, and the half-copied program is started anyway. We want a failed install to restore the previous version, record why it failed, and start the old program. That way users never end up with a broken app.

Today install.sh is run as sh install.sh <pid> <src> <dst> <exe>. It logs to install.log beside <src> and waits at most 30 seconds for <pid>. It then copies <src> into <dst> and starts <exe> in its own session. Nothing guards the copy, so a partial copy still launches whatever <exe> now is. I want the script to back up <dst> into a "backup" folder beside <src> first. If the backup or the copy fails, the script removes the files the package added and puts every old file back. It writes the reason as one line to install.status beside <src> and starts the old <exe>. The new program starts only after a complete copy. The PowerShell install.ps1 gets the same behaviour, so both platforms report failures the same way.

Cleaning up only what the package added matters. Wiping <dst> outright would also lose files that the old version had and the package never touched. The backup step itself can fail, and that path must also end with the old program running. The values stay arguments and are never part of the script's text. Tests should check three cases: a copy that fails midway restores the old tree exactly, a failure writes install.status with one line, and a success writes no status and starts the new exe. The code that reads install.status probably still needs a look.